A new log file ends up with permissions cut down by the process umask (for example, only the owner can write under umask 022). That makes it hard for other users or processes that share the log to append to it. New log files should be readable and writable by everyone, with no execute bits, whatever the umask is.

Today `TLogOutput::Write` builds the line, prefixes any `Pending` text, and calls `WriteFile`, ignoring what that returns. Whatever mode the file gets on creation is filtered by the umask, so it comes out narrower than everyone read/write. `WriteFile` already reports a `TFileResult`, and `Created` tells me exactly when the file was just made. I'll widen the permissions only then, with `SetPathSecurityNull(FullPath, true)`. That leaves existing files alone: an administrator may have tightened them on purpose, and it avoids a permission call on every write. I'm relying on the `true` argument to mean a plain file without execute bits; I need to confirm that in the shared security header. Any failure stays inside the existing catch-all, so a log write still never fails its caller.

The file also carries its own `ForceFolders` and `GetUserShellFolder`, marked as waiting for the shared folder helpers. I'll drop them and include the shared utils header instead, which removes the `<filesystem>` and `<cstdlib>` includes. The shared versions should behave the same, since the missing-folder test still has to pass. A new test sets umask 022, writes one line, and expects the mode masked with 07777 to be exactly 0666.